When a restart sets aside the redo logs of a database that had failed, some of those logs may not have been announced yet. When their announcement finally arrives, the file is gone and the caller gets a generic "file not taken" answer. It should instead get the database's recorded failure, exactly as if the log were still in place.

Today `RedoLogIsReady` checks the path it resolved. If that path does not sit exactly two levels below the changes folder, in a redo-named folder, it logs the reason and returns `kErrFileNotTaken`. After the coming scan change, a restart will move a failed database's logs into Rejected, including logs written before the recorded failure that nobody has announced yet. The later announcement of such a log then fails to resolve with `kErrPathNotFound`, and the announcer gets a misleading answer.

I will narrow the fix to that one case. The reason must be path-not-found, and the announced path itself must still look like a redo log: more than two elements, the parent named as a redo folder, and the configured redo extension compared case-insensitively. Only then do I return `GetDatabaseError(uuid)`, and only when it is nonzero. Everything else keeps `kErrFileNotTaken`. That includes wrong locations, other errors, and databases that have not failed.

The test should announce a log that was set aside at rebuild and expect `kErrInvalidFile`. It should also expect the same answer for a late log that still exists, and check that the late log is then moved.